The download test helpers stamp every fake reply with a standalone reply-ID constant, `kReplyDownloadChunk`. The rest of the playback code now describes each protocol operation in one place, as part of a shared definition for that operation. Keeping a separate constant means the tests could use a different reply ID than the real download path. The tests should take the download reply ID from the same definition the production code uses, so the two cannot drift apart.

Five test helpers build `FakeReply` values for the download flow: `first`, `more`, `raw`, `end_marker` and `abort_marker`. Each sets `.id` to `kReplyDownloadChunk` and builds its payload with `chunk(...)`. Only the ID is the problem. It is a free-standing constant, and the download operation's details probably now live in a descriptor, `playback::kDownload`, that carries its `reply_id`. If the tests keep their own constant, they can pass while the real path expects a different ID. They could also break to compile once the old constant is removed in the other files.

The fix is to point every helper at `playback::kDownload.reply_id`. I prefer this to keeping `kReplyDownloadChunk` as an alias, because an alias is a second name that can go stale. The payload framing stays exactly as it is: frame size, continuation flag, length, and the `kChunkEnd` and `kChunkAbort` sentinels. Delays stay too, so no test behaviour changes.

I still need to check that `kDownload` is reachable from this file, either by an include or through the `playback` namespace. I also need to confirm that any other use of the old constant elsewhere is migrated. The existing tests, such as `DownloadHeadersPayloadAndLog`, should keep passing unchanged. That is what shows the descriptor's reply ID matches what the download path dispatches on.